The application can only save a page as a PDF or print it to the default printer. Users also want to save the page as a PNG or JPEG picture at a chosen resolution, and to print to a printer of their choice with a number of copies. They also want to send several documents of a case together, either to a PDF file or to the printer. Each of these needs a dialog that tests can answer without a modal window opening.

DesktopPrompts is the real implementation of the Prompts interface. It holds the desktop dialogs that the windows put to the user: warnings, questions, the PDF save path and the file to open. Tests swap in FakePrompts so that no modal dialog blocks them. The new output commands need three more questions: where and how to save a picture of the page, which printer and how many copies, and which case documents to send and whether to PDF. So Prompts is getting imageSavePath, choosePrinter and chooseCaseDocuments, and DesktopPrompts has to override all three, or it stays abstract and the build breaks.

I keep the dialogs themselves in forms/output_dialogs and only forward to askImageFile, askPrinter and askCaseDocuments. The save dialog already grows inline in DesktopPrompts, and these three are heavier, with format, dpi, copies and a list of ticked boxes. Keeping them apart keeps this class a thin seam.

The return types carry the cancel case. An ImageChoice with an empty path means the user cancelled. For the printer dialog, nullopt means cancelled or no printer exists, and for the case dialog it means cancelled. FakePrompts mirrors these answers. The output-command tests should check that the suggested name is passed through and that the case dialog is offered the titles in order.